The LinuxRoot constructor and the root-stripping step in resolve copy strings more than they need to and are awkward to follow. Tidy both so the intent is obvious, while keeping behaviour exactly the same for every directory and path input.

Today the constructor moves the argument into directory_, copies it into a local, strips trailing slashes into prefix_, and only afterwards replaces an empty directory_ with "/". The end state is that an empty input gives directory_ "/" and an empty prefix_, and "/" or "/foo//" lose their trailing slashes in prefix_ only. I can get the same result by picking the "/" default in the initializer for directory_, copying that into prefix_, and trimming prefix_ in place. An empty input then gives prefix_ "/" before trimming and "" after, which matches today. This relies on directory_ being declared before prefix_ in the class, so I need to check the header's member order, or prefix_ would be built from an unset string.

In resolve, the branch that strips the realpath of prefix_ calls substr twice, once just to test for emptiness. I'd compare sizes directly: if opened equals the root exactly, return "/", otherwise erase the root prefix in place and return opened. Tests should pin down an empty directory, a lone "/", a directory with several trailing slashes, and resolving the root itself to "/".